Running setup in a repository where CLAUDE.md is a symbolic link to AGENTS.md (a common arrangement) fails, because a guidance file behind a link is refused with an error. The link belongs to the user. Setup should leave it alone and still succeed.

Today `seed_agents` calls `refuse_links_on_the_way` for each chosen agent's guidance file. That function walks every part of the path from the repository root and throws a `std::runtime_error` on the first symbolic link. Nothing after that file gets written, and setup fails. A CLAUDE.md that points to AGENTS.md is a deliberate user setup, not an error. I keep the walk, but it returns a bool (`link_on_the_way`). When a link is found, `seed_agents` logs a debug message and moves on to the next file. I do not follow the link and write through it, because we should not write to a file the user routed elsewhere. The UTF-8 refusal stays an error. The header comment needs updating to say a file or folder on the way that is a symbolic link is skipped.

The test makes CLAUDE.md a link to AGENTS.md, creates `.claude` so Claude is probably detected, and runs `setup --yes --no-hooks`. It should exit with status 0. CLAUDE.md must still be a symlink, and AGENTS.md must still begin with the user's "shared" line.